The "cut after head lines" faults and the random head cuts are meant to end an answer after whole header lines. Today, though, the length always comes first, so every cut still carries Content-Length. I want these cuts to mimic servers that write the length last, so the delivered lines carry no length.

Right now `cut_point` ends cut_after_head_lines_once and cut_after_head_lines_twice at head_size - 2, just before the empty line. `join_response` writes Content-Length right after the status line, so every such cut still holds the length. I'll add a predicate, `cuts_length_last`, covering those two faults and head_cut_at_random. The fault path then joins with `join_response_length_last`, which moves the length line to the end of the head. The cut point becomes the start of the head's last line, found by `rfind` of CRLF from head_size - 5. That lands right before the length line. Because the random cuts are joined with the length last too, the lines before the length carry none.

I'm building the length-last join by rearranging `join_response`'s output. That depends on the length line staying second, so the comments have to say so. The fault enum's comments need to match too. The test should pin three things. The length line must sit exactly at the head's end. Each cut must equal the prefix before "Content-Length:". Random cuts must still be prefixes of the length-last answer that never reach the empty line.